The list of video codec names the engine accepts directly is kept as two separate copies. One sits in the conversion-job builder and one in the settings code that flags encoders the installed libraries lack. The two can drift apart, so a codec added to only one copy would be passed to the engine but not checked, or the reverse. There should be a single shared definition that both places use.

In this file, KnownVideoCodec decides whether the stored encoder choice goes into out.VideoCodec as is. Any other name leaves the codec choice to the container. The settings code has NamesAVideoEncoder, which holds the same nineteen names ("mpeg4" through "libx264") and is used in MarkUnavailableEncoders to skip container choices before FindEncoderByName runs. Both are private functions in anonymous namespaces holding identical tables. That duplication is the only problem; the behaviour is right today.

I am moving the table into the shared helper module that already holds SplitChoiceList and MapVideoEncoderChoice, and naming it IsEngineVideoCodec. The header comment there explains that container choices such as "mov" or "flv" leave the codec to the container. Then I drop both local copies and call the shared function from both places. Keeping one copy local and having the other include it would couple the conversion code to the settings code, so the neutral helper module is the better place. The matching stays an exact, case-sensitive string compare, as it is today. A test should check that every listed name returns true, that container names and other casings return false, and that BuildConversionJob sets VideoCodec only for listed names.